The long-division quotient correction step carries its own hand-written multiply-and-subtract loop. It duplicates what the word-array layer already provides, or should provide, as a shared primitive. That means two copies of borrow and carry logic to keep correct, and the division path cannot pick up whatever is done to speed up the shared routine. Division should reuse the common word-level subtract-multiple, with identical results.

Today SubtractMultiple walks the n divisor words itself. It forms q·d[i] plus carry in 64 bits and subtracts the low half from u[i] with a separate borrow. At the end it folds carry plus borrow into u[n] and returns a Word borrow that is non-zero when q was one too large. LongDivide tests that result with != 0 and, when it is set, decrements qhat and adds the divisor back. I want the inner n-word loop to come from a word-array routine, WordsSubMulWord, which returns the high word to be taken out of the next position. The helper then only has to subtract that word from u[n] and report whether the subtraction wrapped. The test for that is borrow > top, the same comparison the old code made against its combined top value. Returning bool reads better at the call site, so the != 0 comparison in LongDivide goes.

The subtle point is that the word returned must be exactly the amount to remove from u[n]. That is, the n-word result minus borrow times 2^(32n) must equal the difference. If it is, the wrap test on u[n] is exact. A test of the word routine against GMP's mpz_submul_ui should pin down that identity for many lengths and factors. It should cover k of 0, 1, 2 and all-ones, plus random k and random word shapes.